The text listing already spans each group label across its pair of columns in every panel, but the HTML report does not pin down the same structure. Group labels in the report's header should span their two columns as proper header cells, so the report matches the listing and screen readers can read it.

The existing HeaderSpans tests only check the rendered text output. There, each group's rule spans its pair of columns in every panel, with four rules for four kinds. Nothing checks the HTML that report::output_html produces from the same estimates_with_limits data, so the report's header could flatten the grouping without any test failing. I want a test that takes the first header row of the report, from "<thead>" up to the first "</tr>", and checks it. It should hold an empty leading cell with colspan 1, followed by a th with scope="colgroup", class "group" and colspan 2 for "Kind 0". Kinds 1 to 3 should each carry colspan 2 as well.

The report header code may need a change so it emits th cells with scope="colgroup" rather than plain tds. Whether it does still needs a look. Reusing estimates_with_limits(4) keeps the HTML test tied to the same data as the text tests. Including the html_blocks header pulls in report::output_html.